A watched row should be able to limit its text to one region of a page, given as a CSS selector list. Today a selector this engine cannot use is just dropped, so the region would silently cover the wrong part of the page. Any selector that cannot be used must be rejected and named, so the user can fix it.

ParseSelectorList is built for style sheets. It runs forEachListItem over the list, and any item parseComplex rejects is left out while the others still apply. For style rules that is right. For a region it is wrong: dropping one selector of "main, .weird::x" would quietly narrow or change which text is kept, and the user would never learn why. Selectors that end in a pseudo-element are also useless here, because the Walker matches elements through inRegion and MatchesSelector. So I want a separate all-or-nothing parser, not a flag on the lenient one.

ParseSelectorListWhole uses the same item walk. It stops at the first item that fails parseComplex or has sel.pseudo other than PseudoElement::None, copies that item as written into bad (if bad is given), clears out so no partial list leaks, and returns false. It does not touch any other parsing path. Tests should cover a fully valid list, a list with one unparsable item, a list with one pseudo-element item, and a null bad pointer. They should check that out stays empty on failure and that the text the caller receives in bad is the first failing item exactly as written.